The command runner has no way to tell whether a line would run the quit command without executing it. Callers that handle typed or queued lines need to check this in advance, and that check must split words exactly the way execution does.

Today ExecuteString trims the line and returns early if it is empty. Otherwise it takes the first word with Parse(Rest, Blanks(), true) and trims what is left as the arguments. A word that does not start with '/' is looked up in CommandHashMap, and the other path handles the rest. A caller wanting to know whether a line means "quit" would have to repeat that parsing and could drift from it. So I am moving the split into a private static SplitLine that gives back the word and the trimmed arguments. ExecuteString and a new const RunsQuit will both use it. SplitLine has to leave the word empty for a blank line and not call Parse on an empty string. Keeping it static lets the const query use it.

RunsQuit compares the word to "quit" exactly. A test should pin these as quitting: bare "quit", padded "quit", "quit now" and "\tquit". It should pin these as not quitting: "Quit", "/quit 1", "echo quit", "quitter", an empty line and a blank line. Whether the hash map lookup ignores case, which would make "Quit" behave differently when executed, still needs a look.